A replay recorded with non-default settings, such as effects at 40 %, plays back with whatever settings.conf the playing machine has, so playback can diverge. A replay should carry the settings the game started with, use them on playback, and leave the local file untouched.

Right now the ReplayPlayer constructor reads the header and feeds the recorded controls text into PlayControlsText. It also plays back the recorded key-name layout. The destructor undoes both with EndControlsPlayback and EndKeyLayoutPlayback. Settings get no such treatment, so the game probably loads the local settings.conf during playback. A different effects volume then changes the state hash. The recorder side is gaining a "settings" header entry and a settings store with Play/EndPlayback. The player should mirror the controls path: in the constructor, call SettingsStore().Play with the header's kReplaySettingsFileSetting text, and in the destructor call EndPlayback between the other two teardowns. I'm reusing the controls pattern rather than writing the file to disk, because writing it would clobber the player's own file.

Edge case: the recorder leaves the setting unset when it had no settings file to read. Play then gets that header value, and the store presumably falls back to defaults for it, which is worth checking. The test should record with effects at 40 %. It should then play back under no file, a 100 % file, and a zeroed file, and expect a match and the same score each time. The local file must be unchanged afterwards.